A site job that asks for something the solver cannot do should fail before any work starts, with one readable line that names the offending item and value. This covers species moving at different retardations, a parent that is not in the job, parents forming a loop, a species decaying at its ancestor's rate, a bad yield, level counts that disagree with the species, a source patch or well screen outside the aquifer, a control plane window out of range, and a job with no sources. Each refusal should also report which input group failed, so callers can point users at the right field.

The tests for the site plane cover evaluation of a valid job. I have no test yet that walks through the ways a site job can be malformed. A multi-species job is solved as one decay chain. That only works when every species moves at one speed, when every parent exists, when the parents form no loop, and when the decay rates along a chain are distinct. If any of these fails, the job has to stop with a message that tells the user what to fix. It must not produce a division by a zero rate difference or silently pick a wrong answer. Whether evaluate already checks all of these, and in these words, still needs a look. Some of the checks probably have to be added or reworded alongside this test.

I build one baseline job that is known to be good. It has a source named "dry cleaner", PCE decaying to TCE at different rates, one level per species, a control plane at x = 50 with z from 0 to 10, and a well screened from 3 to 8. I assert that it evaluates without throwing. Each case then applies a single mutation and expects a JobError. This keeps every failure attributable to exactly one change. A table of cases with SCOPED_TRACE is easier to extend than ten separate tests. If evaluate accepts a mutated job, ADD_FAILURE reports "not refused" instead of the test passing quietly.

Each case pins two things. The first is check(), the short group name: "species", "levels", "Z2", "screen", "planes" or "sources". A caller can map that to a field. The second is the full what() text, which names the species, source index and label, or well index involved. The edge cases are chosen deliberately. One is a loop created by making the root's parent its own descendant. Another is equal rates, a cause of singular chain terms; the case copies the parent's decay so the two values compare exactly equal. Others are a NaN yield, since it must be finite and at least zero, and a screen whose bottom is above its top. A plane whose z reaches past the aquifer is another, as is a source top beyond the thickness, which reports as Z2 against thick. The last empties the sources.

For the messages to match, the validation in the job code has to produce exactly these strings. It also has to expose which check failed. I compare with EXPECT_STREQ so that any drift in wording shows up as a failing test rather than a quiet change in what users read.